The shared Win32-style error-code header defines only a few codes, mostly thread and synchronization ones. Platform layers such as the registry and service manager need the classic codes too: file not found, access denied, invalid handle, out of memory, disk full, invalid parameter, busy, more data, and no more items. Define them once, with their standard Windows values, so callers return consistent codes.

The header defines a small set of DWORD error constants as inline constexpr values: ERROR_ALREADY_EXISTS at 183, ERROR_INVALID_THREAD_ID, ERROR_NOT_OWNER and ERROR_OUTOFMEMORY at 14. Registry and service-manager emulation need the common codes as well. Without a shared definition, each layer probably hard-codes the numbers or declares its own copy, and the copies can drift or collide. I'll add the classic codes here, in a separate commented block, using the same inline constexpr DWORD form. The values must match real Windows exactly, because guest code compares against the literal numbers. For example, ERROR_MORE_DATA (234) drives buffer-resize loops and ERROR_NO_MORE_ITEMS (259) ends enumeration.

ERROR_NOT_ENOUGH_MEMORY (8) sits beside the existing ERROR_OUTOFMEMORY (14). They are different Windows codes, and both need to stay. Next I need to search for any local definitions of these names in other platform files and remove them, so there are no redefinition conflicts. A small static_assert-style test should pin each value, for instance 2, 5, 87, 234 and 259.